Printing a long ledger or journal today builds the recording of the whole document before anything reaches the printer or PDF file, so the memory a print takes grows with the document. Long documents should instead be drawn, laid out and sent a page or a few pages at a time within a single print job, keeping memory use flat. The output must look exactly as it does now: each new batch of pages starts on a fresh page, a page break at the end leaves no blank page, and a device failure stops the job and reports failure.

Right now PrintRecording walks the recorded ops, cuts them into documents, and for each document that draws something it opens a local QPainter on the QPrinter, replays the whole range with ReplayOne and closes the painter. A NewPageOp only sets a pageDue flag, and printer.newPage() is called only when the next drawing op arrives, so a trailing break leaves no empty page. The painter's life and the page-ejection state live inside that single loop, which means a job can only be fed a complete recording in one go. That is what ties memory use to document length.

I'll lift the painter and the two flags into a small class, PageStream, which holds a QPagedPaintDevice, the units per pixel and a QPainter. Begin opens the painter with antialiasing off and clears the flags. Send replays a span of laid-out pages and can be called repeatedly. End closes the painter. Because Send takes a std::span, PrintRecording can hand it a subspan of its vector. The new page-by-page print path can send each page as soon as it is laid out, and the QPrinter and PDF paths share one implementation instead of a copy of the loop. Taking QPagedPaintDevice rather than QPrinter keeps a PDF writer usable directly.

There are three subtleties. The first is between Sends: if anything was drawn already, the next batch must begin on its own page, so Send sets pageDue_ when drawn_ is true. The ejection is still deferred until something is actually drawn, so an empty or break-only batch adds no blank page. The second is that ops for which IsPageOrDocumentEnd is true are not replayed. The third is failure: a failed newPage returns false, and the destructor ends the painter if it is still active, which replaces the explicit painter.end() the old loop did. Send before Begin, or after the painter has ended, returns false. PrintRecording keeps its printerState check after End.

Tests should pin several cases. Two Sends of one page each yield two pages. A trailing NewPage yields no extra page, and neither does an empty Send after drawing. A Send without Begin fails. PrintRecording's page count stays the same for a multi-document recording.